The command-line mode of numer-integration can only solve y' = -x·y² with the classical fourth-order Runge-Kutta method. The window apparently lets users type their own right-hand side, pick other one-step methods and run a convergence study. The command line offers none of this, so scripts and benchmarks cannot reach those paths. The wanted outcome is for the command line to match the window. Users should be able to give an equation f(x, y), choose a method by name, supply an exact solution for equations the program does not know, and print the convergence study as CSV. The help should list the methods and the known equations. Bad calls should fail with clear usage errors.

Today `calculate` builds a `calc::EntryTexts` from the four number options (-n, -u, -o, -a) and hands it to `calc::calculate`. It prints the result line, or with --verlauf the CSV from `build_course(line.numbers)`. The equation and the method are fixed. The help text is one constant that says so. The calc layer now seems to carry more than that: a task with an equation, a method and an exact solution, a method table, a catalogue of known equations, and a study runner. The command line just does not expose them. The cause is only that the interface lagged behind.

I'll add -g/--gleichung, -m/--verfahren, --exakt and --konvergenz to `Options`. The valued ones also have to go into `isValuedOption`, so that refusal messages keep telling a missing value apart from a stray argument. I'll build a `calc::Task` from the four entry texts. The equation and the exact solution are set only when their options are present, so the defaults stay with calc. I'd rather not invent a default equation string here, because calc already knows what "no equation typed" means. `build_course` then takes the whole line, because the course probably needs the equation and the exact solution, not just the numbers.

The method name is checked in `run` through `calc::method_named`, before help and version, and a wrong name is a usage error (exit 2). The error lists the known names, built from `calc::method_table`, so the list cannot drift from calc. Combining --verlauf with --konvergenz is also a usage error. Both checks come before --help, so a call with a bad -m and -h fails. That is consistent with how stray arguments are already handled before help. Without -m the method is rk4, as before.

For --konvergenz, the studied methods are the one -m names, otherwise every entry of the method table in its order. `run_study` returns an optional, but it can only come back empty when a progress callback cancels it. I pass no callback, so the empty branch returning `refused` should never happen. I still handle it rather than dereference blindly. The help describes the doubling up to at most 2^20 steps. That bound belongs to calc and still needs a look to confirm the text matches it.

The help can no longer be a single constant, because the method and catalogue lists come from calc. I'll split it into option text, a methods header, a catalogue header and an exit section, and assemble it in `help()`. For the columns I pad with `QString::leftJustified`, which counts characters rather than UTF-8 bytes, so names with umlauts still line up. The help also has to explain the formula syntax: ^ binds tighter than unary minus and from the right, and min/max use ";" as the separator when the locale's decimal point is a comma. The exit-status text gains the new usage-error cases. The benchmark probably wants a second call with a typed equation and another method, so the time spent in the formula reader shows up.

Tests should cover several things. A call without -g and -m must print exactly the same line as before. -m with an unknown name must exit 2 and list the known names. --verlauf together with --konvergenz must exit 2. -g with a bad formula must exit 1 and put the window's warning on stderr. --konvergenz with and without -m must give CSV for one method or for all of them. A typed equation given with --exakt must produce a course CSV. The help must list every table entry with the columns aligned.